The test fixtures that build sample case files keep their own private copies of the same small builders: one for a woman's age band and violence records, and one for an emergency-centre request. The copies have drifted. In this file the centre request always takes a date and is always admitted, while another fixture always uses 1 June 2024 and lets the state vary. Other fixtures repeat the violence builder word for word. I want one shared way to build these records that every fixture uses, so the fixtures cannot drift and the expected report figures stay the same.

In this fixture file, `solicitarCentro(m, fecha)` appends a `centroEmergencia` with the given request date. Its state is hard-wired to `Solicitud_Admitida`. `violencia(m, edad, codigo)` sets `rangoEdad` and appends exactly one `datosViolencia`. Another fixture has its own `solicitarCentro(m, estado)` with the opposite trade-off: the state is a parameter and the date is fixed at 1 June 2024. Two fixtures each carry an identical `violencias(m, edad, codigos)` that loops over a list of codes. The shared test-helper header already holds inline builders such as `ayuda` and `agresor`, so that is the natural home for these as well.

The drift comes from each fixture growing only the parameters it happened to need. Neither centre builder serves both callers. The single-code `violencia` is just the one-element case of `violencias`. The fix is to move one builder of each kind into the shared header and make every fixture use it.

For the centre request, I want the shared signature to take both the state and the date explicitly: `solicitarCentro(m, estado, fecha)`. I could keep two overloads, one per calling style, but that would only preserve the drift under one name. An overload pair of (m, QDate) and (m, int) also reads ambiguously at the call site. With both arguments explicit, this file's three callers spell out `Solicitud_Admitida` along with their dates. The other fixture passes `QDate(2024, 6, 1)` twice, once admitted and once denied. That reproduces exactly what the old helpers built.

For violence records, I drop the single-code form and call `violencias` with a braced one-element list, as the other fixtures already do. That keeps one function instead of two that differ only in arity. One small point to settle is the narrowing of the code. The old `violencias` copies assigned the `int` straight to `violenciaSufrida`, while `violencia` cast it with `quint8`. The shared version casts to `quint8` explicitly, which matches the field's storage and avoids a narrowing warning. The codes used are small enum values, so the stored value is unchanged.

The local definitions have to go, not just sit beside the shared ones. A local `violencias` in an anonymous namespace with the same signature as the header's inline one would make the calls ambiguous. Leaving `solicitarCentro(m, fecha)` around would be a confusing near-duplicate overload. So this file loses `solicitarCentro` and `violencia`, the other two fixtures lose their `violencias` copies, and the one with the date-fixed `solicitarCentro` loses that too. Its call sites need the date added. The header needs to see `QDate` and `QList`, which probably it already does through its existing includes, but that still needs a look. I am also tidying the view test's three copies of the "press Generar Informe, cancel the save dialog" block into one helper in the same pass. The remaining dialog checks still compare the title to "Fichero Destino".

The edge cases are mostly about order and values. Records are appended in the same order as before, so anything that depends on list position is unaffected. `rangoEdad` is set identically. Request states and dates match the old hard-wired ones exactly. The existing report tests are the real check here. Every expected count for sections A and B, including the emergency-centre requests and the violence types, should come out identical. Since this is a refactor, no new expectations are needed. The tests should just pass unchanged against the rebuilt fixtures, which pins down that the shared builders produce the same records the private ones did.